Two problems in the main window. If the stored language setting holds an id that is not one of the eight languages (for example the placeholder left by a first run that was interrupted), the app skips the language chooser and shows "Bad String" instead of text. Such a value should be treated as if no language had been chosen. Also, inserting another audio disc while a conversion is running swaps the disc under the rip and encode work. Ejecting the disc being converted leaves that work running. A new disc should wait until the conversion ends, and ejecting should cancel it.

In `MainContent::start`, first run is decided only by whether `readDword` finds a stored language. Any stored value counts as "language chosen": the chooser is hidden, and `setLanguage` is skipped if `languageSlot` rejects the id. So a stored 0 or a stray id leaves the user with no chooser and probably unreadable texts. I'll count an id outside `kEnglish`..`kSpanish` as absent, so the chooser comes back. Once that range check holds, `start` can call `setLanguage` without the `languageSlot` check. The startup code in main needs the same range test. `setLanguage` itself should refuse out-of-range ids and never write `kLanguageNone`. The first-run panel still passes through 0 so that choosing the locale's own language counts as a change. That 0 must not reach the settings.

For discs, `onMediaArrived` loads any audio disc right away, unless the language page is shown. The rip and encoder threads work on the disc page's track array, so a reload during conversion changes data those threads are using. Blocking the arrival outright would lose the disc, and the user would have to eject and reinsert it. Queueing it is friendlier. I'll remember the arriving path in a member and return when `m_discPage->converting()` is true. The disc page's host gets a `conversionFinished` callback, which `conversionEnded` calls on the window's thread. That callback takes the stored path with `std::exchange` and sends it back through `onMediaArrived`, which again checks for an audio disc. Only the latest arrival is kept, which seems right: one drive matters at a time.

On removal there are two edge cases. If the queued drive is ejected before the conversion ends, the stored path must be cleared, or a stale path would be loaded later. If the removed drive is the one on the disc page, I call `closeStop()` before switching to the insert page, so the conversion of a vanished disc is cancelled. I still need to check that cancelling there does not also trigger `conversionFinished` in a way that reloads something unexpected.

Tests should check that `setLanguage(kLanguageNone)` stores nothing. They should also check that ids such as 9, 42 and -1 leave the current language and the stored value unchanged.